The countdown tests are hard to read. Every test builds its own countdown helper and reaches into it for the script, the host and the race state. The false-start setup is copied between tests, and each test keeps its own alias for the sound list. Messages and timers are checked field by field. I would like these tests rewritten as a gtest fixture, with shorter bodies, shared setup for a false start, and whole-value comparisons where they fit. Behaviour under test must stay the same, and the other race test files should read the same way.

Today `Countdown` is a plain struct that holds a `RaceScript` and offers `tick`, `lightsWindowTick`, `open` and `runThrough`. `tick` passes the named `kScreenWidth` and `kScreenHeight` constants to `countdownTick`. Every `TEST` begins with `Countdown countdown;`, and most then bind their own `state`, `host` or `script` references. Each call is prefixed with `countdown.`. Sound lists use a local `Sounds` alias. The other race test files are dropping that same alias in favour of the shared `Texts` type, so this file should use `Texts` too.

I'll make `Countdown` derive from `::testing::Test` and turn the tests into `TEST_F`. The fixture holds `script` as a member, plus `host` and `state` references bound to it. Those references must be declared after `script` so that they are initialised from a constructed object. `state` binds to whatever `script.state()` returns, so that has to be a stable reference for the life of the script. `runThrough` can then read `state.countdownTicks` directly. The screen constants are only used in `tick`, so I'll inline 1280 and 1024 there. The comment above the fixture already names the screen size.

The two false-start tests set up the same scenario in different ways, so a `falseStart(bool both)` helper will replace both. It calls `script.synchronise(2)` and then `open()`. Seat 0 reports 3000. Seat 1 reports 3100 if `both` is true, or 500 otherwise, and then the script polls. Finally the countdown timer is set to 100. The "No" test did not set that timer before. It now does, which looks harmless because that test checks only that the main window closes, that one message was shown, and that `countdownTicks` stays at 1. I still need to check that `synchronise` really covers the initial 500 readings the old tests fed by hand, and that seat 1's 500 is not taken as a crossing.

In the start-signal test, one `runThrough(59)` covers the old run to 50 and then to 59. The seed and `randomStartDelay` checks still hold at that point, because the delay is drawn at the fifth light. The loop over random values used to build a whole `Countdown` for each case. It now uses a bare `RaceScript`, sets `lightsGeometryReady` to true so that no lights window is needed, and calls `countdownTick(1280, 1024)` for ticks 0 through 50. Edge values 0, 15, 16 and 32767 still map to delays of 5, 20, 5 and 20.

To tighten the assertions, the "Yes" test compares `host.timers` to a map holding only the countdown timer at 100. It compares the first message with one `Message{"Informace", kFalseStartAdam, YesNo, Information}` value. That relies on `Message` supporting equality and printing. In the first test I'll drop the `lightsWindowRequested` check and the early `lightsGeometryReady` false check. The test still pins the window command, the rectangles, the wait while the window is missing, the single request and the silence. I'll also drop the stale comment on `litFromTheLeft`.

The tests should still pin down the following. The lights window is requested once, and counting starts only after it exists. One light and one `countN.wav` sound play per ten ticks. The start signal sounds at tick 60 with the drawn delay, and the timer is stopped. A "Yes" to the false-start question clears the start and lets the tick go on with the timer restored. A "No" closes the main window without a second question.